The cache loader in the core file has its own copy of the cache header layout: the header size, and the offsets of the claimed file size and content hash. When it peeks at a header, it never checks the format's magic. Any file of the right length can pass as a cache candidate, and a layout change must be made in two places. The checks that decide whether a readable cache still fits the language, settings and source files are also inlined into loading. Header reading should live with the cache format and reject foreign files. The reasons a cache is stale should be available on their own, so they can be reused and tested.

Today `peekHeader` reads 32 bytes into a local buffer, copies the size from offset 8 and the hash from offset 16, and accepts the file if the claimed size matches `file.size()`. Only a local `CacheHeaderSize` and `std::memcpy` tie this to the format. The format module already has its own `Magic` and `HeaderSize`, and `peekHeader` looks at neither. So a non-cache file whose bytes 8–15 happen to equal its length would pass the peek. More practically, the offsets are written down twice.

I'll move the header parse into the format module. It will publish the header size as a public constant, and its own `HeaderSize` will be derived from that. A header reader there will return false when the view is shorter than a header or does not start with the magic, and otherwise give back size and hash. `peekHeader` then reads that many bytes as a `QByteArray` and asks the reader. A short read now gives a short array, and the reader rejects it, so the explicit read-count check goes away. The size comparison against the real file stays in the core, because only the core has the file. I could have had the format module parse straight from a `QFile`, but a byte-view function keeps it free of I/O and easy to test.

The second part is `LoadCachedLanguage`. It chains `valid = false, problem = ...` comma expressions through a settings check, a first-link name/path check, and a loop that rereads every source in the chain and compares size and `LanguageCacheHash`. I'll lift those into a member that takes the info, the name, the source and the settings, and returns the first reason as text, or an empty string when everything agrees. It keeps the same messages and the same order, and stops at the first changed source, as the loop's `valid &&` guard did. It cannot be const if `ReadLanguageSource` is a non-const member; I still need to look at that. Loading then becomes: read the info; if that succeeds, set `problem` from the new member; and unmap and ignore when `problem` is non-empty.

That last step relies on `ReadLanguageCacheInfo` always filling `problem` when it returns false. If it ever fails silently, an empty problem would let a bad cache through. I need to confirm that every failure path goes through `fail` with a non-empty reason. The unmap for a kept mapping stays on the rejection path.

Tests should pin down four things. A header of the right size but with a wrong magic is rejected. A truncated header is rejected. A valid header yields the written size and hash. The mismatch member returns each of the three reasons in turn, and returns empty for an intact cache. To keep those tests short, I'll move the test fixture's component-creation and caption-line helpers into the shared test header. The creation helper must handle both widget and plain `QObject` components.